The shuffler looks up each group's event and day minimum and maximum through the group's limit objects before nearly every trial. Since the group list does not change while a shuffler exists, this repeated lookup is wasted work in a hot path. Limit checks should get cheaper and give the same results.

Right now EventMin, EventMax, DayMin and DayMax each go through GetGroup(i_group), then GetEventLimits() or GetDayLimits(), then GetMin() or GetMax(). The shuffler consults these before nearly every trial. The constructor already captures pGroupList, nGroups and pGroupData, and the group list stays as it is for the shuffler's life. So I can read the four values per group once in the constructor, store them in a per-group vector sized to nGroups, and have the accessors return the stored fields. I could instead cache only a pointer to each group's limit objects, but that still costs the calls on every trial. Flat integers are simpler and cheaper.

The accessors' comment still holds: a group on venue limits has event limits of type none, and the stored values come from the same GetMin and GetMax calls. When nGroups is 0 the vector is empty and the loop does nothing. I will add an assertion on the index. The cache goes stale if anything edits the groups while a shuffler is alive, so I should check that nothing does. A test should confirm that each accessor's value matches what the group's limit objects report, for every group.